The server allows up to 2048 connections, plus threads for the ones being closed. Each connection can hold several descriptors, though, and the default descriptor limit on Linux is low. If descriptors run out, a thread can end the program, and Qt stops accepting for good. The server should fit within the descriptors it can get and keep accepting once descriptors free up.

Right now setMaxConnections only clamps the request between 1 and Limits::MaxConnections, and maxClosing is derived from that. Nothing checks how many descriptors the process has. A connection can hold its socket, its thread's wake-up and a file, so the total is MaxConnections plus MaxClosingConnections threads times three, plus some for the window and lookups. That is far beyond a 1024 soft limit. A thread that cannot get its wake-up ends the program.

At startup I raise RLIMIT_NOFILE toward what the threads need, capped by the hard limit, and read it back. Then I work out how many threads fit. I keep the requested count in wantedConnections and the room in threadRoom. maxConnections becomes the room's proportional share, never above what was asked for. I can't just lower Limits::MaxConnections, because the room depends on the machine. If getrlimit fails, I assume full room. The room never goes below two.

Separately, I retry accepting after acceptError on a timer. The test should exhaust descriptors, connect, and check that the request is answered once descriptors are freed.